The geometry tests use value-parameterized suites for the directed angle in a frame, inverting singular matrices, and building a three-point local frame and its failure cases. Each needs a fixture class, an instantiation macro and a name-generator helper. Every case then shows up as its own test with a long generated name. Other test files are moving to a simpler style, and these should match. Each should be one ordinary test that walks a plain table of cases. The checks and case data stay the same, and any failure still says which named case broke.

Right now there are four parameterized suites here. AngleInFrameTest, InvertSingularTest, ThreePointFrameTest and ThreePointFailureTest each declare an empty TestWithParam fixture and a TEST_P body that reads GetParam(). Each is then instantiated with testing::Values over explicitly typed case structs, and CaseName<T> turns each case's name field into the test suffix. The case structs already carry a name as their first field, so the data is really a table that has been wrapped in gtest machinery.

I want each suite to become a single TEST that loops over a const array of cases. At the top of the loop body, SCOPED_TRACE(c.name) attaches the case name to any failure message. That keeps the diagnostic value of the generated test names without the fixture, the macro or the name generator. The bodies themselves do not change. GetParam() becomes the loop variable c, and the assertions stay as they are, with the same tolerances: 1e-6 for the angle, 1e-12 for the frame and 1e-8 for the point distance. Other test files that are being converted the same way use this shape too, so the suites will read alike.

The arrays can mostly use plain brace initialisers, which makes the tables shorter. I keep the explicit type name on one entry in the angle and three-point tables whose last field is a CMatrix4 built from a two-element brace pair: rotated_frame and x_then_z. With nested braces and brace elision that entry is easier to misread and probably easier to get wrong, and naming the type there costs little. The comments attached to those entries stay in place. kId and kO/kSurvey must still be defined before the arrays that use them, and they already are.

There is one behavioural difference I need to accept knowingly. ASSERT_FALSE(std::isnan(got)) in the angle test, and FAIL() in the failure test, return from the whole test function, not just the current case. A NaN in one angle case, or a missing exception in one frame case, now skips the cases after it. In the failure test, FAIL() also skips the SameBits check for that case, which was already true before. That seems acceptable, since a NaN or a missing throw is a hard failure anyway. The trace will name the case that stopped the loop. EXPECT_* checks keep running across all cases as before.

Once these four suites stop using CaseName<T>, the template may have no users left in this file. I still need to check whether other tests use it before deciding to delete it. The <cstring> memcpy use and SameBits stay, because the invert test still needs them.

For verification, the converted tests should pass with exactly the expectations they had before: the same 270/-270/90 angles, the zero results for the short vector and singular frame, Invert returning 0 and leaving the bits untouched for all four singular matrices, and the kLcsInvalidAxis/kLcsNoPlane messages for the six bad inputs. It is also worth breaking one case deliberately, in a local run only, to confirm that the failure output carries the case name from SCOPED_TRACE.